The script binding tests have grown into a large suite where many cases check the same thing more than once. The package test file re-checks which globals and class tables open publishes, and walks long lists of derived and unrelated classes through the object type test. Other files cover much of the same ground. The suite is slow to read and painful to keep up whenever a binding changes. I want each behaviour checked once, in the place where it belongs, and the package file to keep only what is its own: the package inside the game's script host, and what closing it leaves behind.

Right now this file opens with a comment claiming three subjects: what open registers, the class tree, and the package inside the script host. It has a test for each. `OpenPublishesTheDistinctPackageNamesClassTablesAndConstants` compares `PackageNames()` against `script::kPackageGlobalCount`. It checks a list of class tables and hidden names, a few constants such as `TSANIM_INVALIDANIM` and `TsHUDe.MAX_SPRITES`, and which `tolua` helpers are absent. `DerivedObjectsPassTheirBasesTestsAndUnrelatedOnesFail` pushes fake objects from `g_objects` under several type names and runs `script::IsObject` against base classes and unrelated ones. The host test at the end, `WrapperErrorsInNestedCallsAreLoggedAndCloseLeavesNoPackageGlobal`, is the only one about the package inside `TsScriptHost`.

The need is duplication rather than a defect. The class tree check is a table of cases that restates the inheritance in the generated bindings. The type test it exercises is already driven by every binding test that passes an object where its base is expected. I am pruning the other binding files at the same time. Their long lists of type-error and self-error calls shrink to a short list that covers each kind of bad argument, with some kinds still checked by more than one call. The entity placement test and the audio id test go away. This file should follow the same rule and keep only what nothing else covers.

Deleting the class tree test outright would lose the one direct statement that a derived object passes its base's check. So I am keeping a single instance of it where an object of a derived class already exists. In the entity database test, `crate` is a `ScriptCrate` below `TsEntity`. I push it as `TsEntity` and expect `IsObject` to accept it as `TsObject`. That covers a real object rather than a fake address. It also lets the `g_objects` array go. I am not keeping the negative cases. A rejection of an unrelated class probably shows up already in the remaining type-error rows, such as `TsSwitchObject.IsDisabled(door)`, but that still needs a look. The open test goes in full. Whether the published names, the hidden classes and the constant values are asserted anywhere else also still needs a look before I rely on it. If the count against `kPackageGlobalCount` turns out to matter, it belongs beside the host test, not in a list of fifty names.

What else changes here is small. `script/ScriptWrap.h` and `<vector>` were only for the removed tests, so they drop. I keep `PackageNames()` because the host test probably still uses it to confirm that close leaves no package global. The header comment narrows to what remains. `set` and `string` stay.

The remaining host test should still pin down two things. A wrapper error raised inside a nested call is logged through the capture. After close, none of the names from `PackageNames()` is still a global. The moved assertion in the entity test pins a derived object passing its base's test with `NilArg::Reject`, and it should pop the pushed value so the stack checks that follow are not disturbed.